The sfg_signals module currently bundles two unrelated things. One is signal post-processing and market-structure signals. The other is the floor-pivot and ATR-grid trading systems (pivot_buy_sell and general_parameters_signals). The pivot and grid systems should live in their own sfg indicator component, separate from the signal utilities. The Python bindings must keep exposing both functions with the same names, defaults and results, so users see no difference.

Right now the signals header in sfg_signals declares PivotSignals, pivot_buy_sell and general_parameters_signals next to the stop, combination and divergence helpers. Its header comment even lists "the pivot and grid systems" as part of its scope. I'm moving that implementation into an indicators/sfg pivot_grid unit under the namespace vorn::indicators::sfg. The PivotSignals struct goes with it, since only pivot_buy_sell produces it. TradeSignals stays in sfg_signals because other signal functions return it too. So the moved source brings TradeSignals in with a using-declaration instead of duplicating the type. This also means general_parameters_signals keeps returning the same TradeSignals type the bindings already handle.

In this Python families file, I add the new include and an sfg namespace alias. pivot_buy_sell now returns sfg::PivotSignals and forwards to sfg::pivot_buy_sell. general_parameters_signals forwards to sfg::general_parameters_signals but keeps sig::TradeSignals as its return type. The defaults stay as they are: lookback 5, EMAs 20/50, ATR 14, multiplier 1.0. The file's top comment should now mention the pivot and grid systems. I still need to check the build files so the moved source is compiled, and grep for any other callers of the old sig:: names. A test should confirm both Python functions return the same tuple shapes and values as before, including the seven-field pivot result.